When saving a project, groove, drum map or song list fails, the save functions only return false, so the user can't tell why the file wasn't written. The cause might be a missing folder, a path through a plain file, a target that is a directory, a symlink loop, a full disk, or a body that couldn't be serialised. Each save should report which file it tried to write and a readable reason, using the system's own wording where there is one. A failed save must still leave the target and its neighbourhood untouched, with no stray temporary files.

Today write_file_atomically resolves the target through save_target, writes a temporary file beside it with mkstemp, fchmod and write_all, closes it, and renames it over the target. Every failure path collapses into a plain false. write_archive_file wraps this in a catch-all that also returns false. The callers in songlist, groove, drummap and project_imp only learn that something went wrong, never what or where. The errno that explains the failure exists at the moment of failure, but it is thrown away before anyone can turn it into text.

I want a small result type in the header that carries the path and a reason. An empty reason means the file was written, and the type converts explicitly to bool so the existing if-style callers keep working. It gets two factory functions. One takes a literal reason and falls back to "Unknown error" when given nothing. The other takes an errno and uses strerror_r. We build against GNU, whose strerror_r returns a char pointer that may point into the buffer or at a static string, so I use that return value rather than assuming the buffer was filled. I prefer carrying the system text over inventing my own messages, because the OS wording ("Not a directory", "No space left on device") is what users search for.

The hard part is keeping errno intact until it is read. In write_temporary I take errno right after mkstemp fails, and again after fchmod or write_all fail, falling back to EIO when errno is zero. I don't let a failing close overwrite an earlier error, but a close failure still counts when nothing else failed. The function reports the number through an out parameter so the caller can still tell success from failure by an empty name. write_all has a quiet hole: a zero-byte write returns false without setting errno, so I set EIO there. In the rename path I save errno before unlink, because unlink can clobber it. An empty path gets its own message. An empty result from save_target probably means the symlink chain couldn't be resolved, so I report ELOOP. That is worth confirming against the other ways save_target can give up.

In write_archive_file I split building the bytes from writing them, so only serialisation goes under the try. bad_alloc maps to ENOMEM. Other std::exceptions produce "The file's content could not be made: " plus what(), and anything else gets the same sentence without the detail. Errors from the file system then come only through the errno path, and aren't mixed up with exceptions from serialisation.

The callers change their return types. songlist::save now keeps its old path when a save fails, the same way groove and drummap already do, because writing the body empties the path. project_imp::save_file returns the result as well, and still needs a look to confirm it hands the reason on to whatever shows it to the user. Any other callers of write_file_atomically or write_archive_file that expect bool must be checked for the new type.

A test should cover a path through a plain file, a missing folder, a target that is a directory, a symlink loop, an empty name, and a body that throws. For each it should check that the result is false, that the path is echoed back, and that the reason text is exact. It should also check that a good write has an empty reason. Finally, after all the failures, the folder should hold only the entries that were there before plus the one file that was written, with no leftover temporaries.